Some of the test code doesn't match the project's formatting style. The pf log line builder breaks its long string concatenation in the wrong place. The field-by-field copy of a reading is packed several to a line. Both should be laid out the way the formatter expects, so formatting checks pass and the code reads consistently.

This test file builds sample pf log lines in `line`, which returns a long concatenation. The break currently falls after " on en0: ", so the continuation starts with `source`. `read` returns a brace-initialized aggregate of `std::string` copies of `out.action`, `out.direction`, the address and port fields, and `out.portInRange`, packed into aligned columns. Neither layout is what the formatter produces. Other files are being reflowed the same way: continuation lines start with the `+` operator, short functions collapse to one line, and long initializers go one element per line. So this looks like a project-wide formatting pass, not a hand edit here and there.

Behaviour must not move. The concatenated text has to stay byte-for-byte the same, including the spacing in " on en0: " and the default tail. The aggregate's fields must keep their order. I will break `line` before `+ " on en0: "` and put one initializer per line in `read`. No new tests are needed. The existing expectations on `readPfLogLine` results should pass unchanged, which shows that only layout moved.